On X11, the first time the game shows its window it can hang. SDL's way of showing the window waits for the window manager to map it. A window manager that is only just starting may lose that request and never map the window, and the game then sits there with nothing on screen.

Showing the window should never keep the game from carrying on. The game should keep handling its events and waits, keep asking until the window really appears, and draw it in full once it does. Other platforms should behave as they do today.

Today `SdlBackend::present` shows the window the first time it draws by calling `SDL_ShowWindow` and then setting `shown`. On X11, SDL's showing waits for the window manager to map the window. If the manager is still starting and drops the map request, nothing maps the window. The game is stuck in that call, or at best gets past it with a window that never appears and that nobody asks for again. The fault is not in our drawing. It is in handing the whole showing to a call that waits on another program.

I want showing on X11 to be a request, not a wait. `present` will call a new `show()` on `Impl`. That calls `sdl::ask_to_map(window)` from the X11 file, which sends the map request without waiting for it. It returns false where that path does not apply, and then `show()` falls back to `SDL_ShowWindow` as now. When the request is made, `show()` sets `map_asked` and schedules the next try at `next_map_ask`, `MAP_ASK_AGAIN_MS` (1000 ms) ahead.

A second piece, `follow_map()`, keeps after the request. If `sdl::mapped_now` reports the window mapped, it clears `map_asked`. Otherwise, once the deadline has passed, it asks again and pushes the deadline on. I considered simply calling `SDL_ShowWindow` again on a timer. That would bring back the very wait I am avoiding on each retry. Showing on another thread would tangle with SDL's single-threaded event handling.

`follow_map()` has to run wherever the game idles, because that is the only time anything can notice the window is still unmapped. So it goes in `drain`, in each slice of the `wait` loop before `SDL_WaitEventTimeout`, and in `next_input` when the queue is empty, just before `repaint_if_asked`. The slices in `wait` and `next_input` are at most `STOP_SIGNAL_CHECK_MS`, so a retry due after one second is made within about that slice of its deadline.

The window is not drawn when the request is made, so it must be drawn in full when it finally maps. I expect the window's own events to mark it for a repaint, as an uncovered window already is. That path still needs a look to confirm that mapping sets `repaint_asked`.

`shown` is still set right after `show()`, so `present` never asks again by itself. The retries belong only to `follow_map`. `close()` must clear `map_asked` along with `shown`, or a reopened window could inherit a pending retry aimed at a destroyed window. The comment at the top of this file should point to the X11 file for the showing and X errors on X11, and the comment in the public header should list it among those that include SDL.

A test on an X server started for it should stand in for a window manager that has just started. It selects for map requests on the root window, so the server hands requests to it instead of mapping. It counts the `MapRequest` events for the game's window, and shows the window with a white first frame from another thread while the game waits. It should check three things: `present` returns even though nothing maps the window; another request arrives after roughly a second if the first is ignored; and once the test maps the window, it reads white at a sample pixel. That last check proves the window was drawn whole after showing late.